In the add/edit server form, the Visit button should always open the server's site in the web browser. A bare address such as "korvan.example/realm" should open as an http address. An address that already says http or https, in any letter case, should keep that scheme. Anything else, such as a file: address, must never open a local file or path; it should be treated as a web address too. People type all kinds of things into the site field, and Visit should only ever mean "go to this website".

The Visit button on TAddForm is enabled once EditServerSite has at least two typed characters; the existing visitButtonNeedsTwoTypedCharacters test covers that. I still need to check how the text becomes a URL. My guess is it goes to QDesktopServices::openUrl more or less as typed. That means a bare host has no scheme to open with, and a typed file: address would open locally. The fix is to normalise the text first. A scheme of http or https, matched case-insensitively, stays as it is. Anything without a scheme, or with some other scheme, becomes an http address.

To test this without launching a browser, I route the http, https and file schemes through QDesktopServices::setUrlHandler to the test object itself. The handler is invoked by slot name, so Open has to be a public slot; it records each QUrl in a member list. I unset all three handlers afterwards so later tests don't inherit them. Registering file as well matters: if the form ever passed a file: URL through, it would be recorded and the scheme check would fail, instead of quietly opening something on disk. The test clicks Visit for a bare host, an upper-case HTTPS address and a file address. It then requires exactly three opens: the exact http URL for the first, https for the second, and http, never file, for the third. I only pin down the scheme of the third, because exactly how the rest of that text maps into a URL isn't something users depend on.

Other tests may be affected. The main-form tests that check RSSState after adding or editing a server may need to accept rssLoading as well as rssNotLoaded. The panel refresh probably renders a news view that can start fetching right away. I need to look at those tests.